The benchmark's per-frame samples report CPU time, draw calls and GL draws, but not how much geometry or fill each frame costs. Each sample should also report the triangles drawn and how many full-screen layers of pixels were shaded, so GPU-bound states can be told apart from CPU-bound ones.

Today BenchFrameDone copies drawCalls and glDraws from the frame counters into the sample once warm-up is over. I am adding two counters to FrameCounters: triangles and pixelsDrawn. The device fills them. It adds triangles per draw based on the primitive type. It measures pixels with a GL_SAMPLES_PASSED occlusion query that spans each presented frame. On the bench side, triangles goes straight into the sample. Raw pixels vary with resolution, so I turn them into layers by dividing by the back buffer's size. That size is fixed at 1024 by 768 whatever the window, so a constant is enough and I don't need to ask the window.

The first counted frame has no query running, so it reports zero pixels. The warm-up frames probably cover this, but I should check that counting is on before warm-up ends. A test should pin down the triangle counts for lists, strips and fans. It should also check that a single full-screen quad comes out as about one layer.